The little helpers that append a 32-bit value to a byte buffer and copy a byte buffer into LocalAlloc memory are written out twice, each as a private copy in a different source file. They should exist once and be shared, so the copies cannot drift apart.

Right now this file keeps Put32 in its anonymous namespace next to Rd16 and Put16. LocalCopy sits in a second anonymous namespace after the ZarnSecurity namespace closes. The SID-string source file has its own anonymous-namespace copies of both, and they are identical. Both copies of LocalCopy do the same thing: LocalAlloc with LMEM_FIXED for b.size() bytes, a memcpy only when the allocation succeeds, and the pointer returned either way. A null result therefore still means the allocation failed.

I'll move both functions to namespace scope beside Rd32, which already has external linkage and a declaration in the shared header. I'll declare them in that header too, with a note that the caller frees LocalCopy's result with LocalFree. Then I'll delete the other file's private copies. I prefer this to marking them inline in the header because it matches how Rd32 is shared. Put16 and Rd16 stay private, since nothing else needs them. Nothing about behaviour changes, so the existing SID and descriptor tests should cover it. The main thing to check is that both files link without duplicate-symbol or undefined-reference errors.